Tests simulate failed file replacements by flipping a process-wide fault switch. Every fixture then has to reset that switch in teardown, or the fault leaks into later tests. Each test should control its own failing replacement, and the app-level test fixture should run saves through it too.

Today the regular-file tests call InjectReplaceFault to arm a global fault. They then call ReplaceFileAtomically and rely on a TearDown, plus explicit resets, to put it back to ReplaceFault::None. That shared state makes the tests order-sensitive. It also gives the application tests no per-fixture way to fail a save. I am moving the fault onto an object, FaultyFileReplacer, which carries a fault field and a Replace(path, bytes, Flush) method. Each fixture owns one, so it cannot leak between tests. In the app fixture I also wire it into app.services.replacer, next to the copier and lock, so saves go through it. I still need to check that the app calls that service for every save rather than calling ReplaceFileAtomically directly.

In the regular-file test, the loop over CannotCreate and DiskFull sets replacer.fault and checks three things: the status is Failed, the old bytes remain, and no temporary file is left. The missing-folder case still calls ReplaceFileAtomically directly, so it keeps running without any fault armed. The kill-before-rename case should still leave one stale temporary, which RemoveStaleTemporaries then removes. I am also adding a test that pins exact matching of stale-temporary names. It covers case, an empty or extra segment, underscores, hyphens, overlong digit runs, and near-miss dot-prefixed names, and all of these must survive.